The source tree is not formatted consistently. Some lines run past the configured column limit, and includes are out of order. That produces noisy diffs and fails formatting checks. The regex matching code and the rest of the tree need to be brought in line with the formatter's output, with no change in behaviour.

In TRegex::Match the call to pcre2_match is already split across two lines. The first line still ends after the options argument and runs past the column limit the formatter enforces. The call itself is fine: it passes the pattern code, the UTF-8 bytes and their length, a start offset of 0, options 0, the match data and a null context. Only the line break is wrong. I will rewrap it so the second zero and the trailing arguments move to the continuation line. That matches what clang-format produces here, so re-running it leaves the code unchanged. Hand-picking a different break would just be undone on the next pass.

The same reformat runs across the other sources. It sorts includes alphabetically and rewraps long calls, initializer lists and ternaries. No tokens change anywhere, so behaviour is identical. No new test is needed. The existing regex and build tests should pass as before, and a formatting check should report no differences.